The test for the result form checks its pictures and widths and that closing it returns to the menu. It never checks that F1 on that form opens help. The test should pin down that one F1 press there asks for help once, with the expected topic id.

The test TheResultFormClosesByItsCloseBoxAsByOk runs a modal script on the Gewonnen form. The script compares the picture cache keys, checks that links is 45 wide and rechts is 88, and then calls r->close(). After the clock moves on, the test asserts that the script ran out, that f is hidden and that a menu is shown. Nothing here drives the F1 path, so a broken help binding on this form would go unnoticed. I probably need to look at where the form's help context is set, to confirm that 11 is the id it should carry.

While the form is open I send Qt::Key_F1 with PressKey, just before closing it. That keeps the rest of the scenario as it is. After the run, I assert that helps holds exactly one entry, and I use ASSERT so that an empty list does not get indexed. I then check that helps[0].id is 11. Exactly one entry also catches a second, duplicate help request.